The port shift entry points, rightPortShift and leftPortShift, return the new byte of the register after the shift. The Linux port module returns the single bit that left the register. Programs written against that convention read the wrong value, so the shifts should return that bit (0 or 1) instead. The register update itself stays as it is.

This file's operate routine models port operations. For a shift, it currently requires the result to be a byte, 0 to 0xFF. Where the model knows the previous level, it checks that the result equals the shifted byte, then records the result as the port's new level. The new contract returns only the departing bit. That breaks both steps: the check would fail, and the model would record 0 or 1 as the level.

So I require the result to be 0 or 1. When a prior level is known, I compare the result with the departing bit: bit 0 for a right shift, bit 7 for a left shift. Separately, I compute the new level from the prior level and the incoming bit 0 of the argument, and write that into the model. When no level is known, the value written does not matter, so 0 is fine. I keep the readUnseen call before the write.

The entry functions, the header comment and the tests change to match. The tests should pin down both the returned bit and the register byte after each shift, with an incoming 0 and an incoming 1 at each end.